The PNG graphic picks "the mask in use" separately in copying, saving, loading and per-pixel alpha, each with slightly different rules. Other code also has no way to ask whether the picture actually shows with an alpha mask. I want one consistent answer for all of these.

Today every method restates the same choice, AlphaSource when assigned and otherwise AlphaBitmap. CopyFrom, LoadFromStream's MaskTarget and AlphaAt each spell it out inline. SaveToStream differs: it hands the writer nullptr when AlphaBitmap is empty. AlphaAt also buries the check that decides whether the mask is really used: HasAlpha, a size that matches Picture(), and pf8bit. Nothing else can reuse that check, so callers that want to know whether per-pixel alpha applies have to copy it. I'll give the choice one accessor, Mask(), with const and non-const forms so the reader can fill it. I'll give the usability test its own accessor that returns the mask or null, and AlphaAt becomes a thin user of it.

For saving, I'll always pass Mask() when HasAlpha is set and rely on the writer to skip a mask that does not fit the picture. I need to check that the writer really does this for an empty AlphaBitmap, since the old empty check is gone. Tests should cover: AlphaAt reads the mask only when it is 8-bit and the same size as the picture; a missing, wrong-size or non-8-bit mask falls back to transparent-colour alpha; a copy takes AlphaSource's contents; and a save with an empty mask still writes a PNG without alpha.